The preview form's tests need to pin down how the preview behaves, and today they don't. The "Izpis" button in the fixture goes through the full listing click, so a test can't choose which report variant is shown. The test about refusing to delete the original report checks 27K, which is not really a system report. A system code, one below A00, should be refused with the existing error. A code that is not a hexadecimal number should report the failed conversion and delete nothing. The progress test should also start from a run that has shown nothing yet.

Right now the fixture wires the "Izpis" button to bIzpisClick(designer, &bIzpis, criteria). That means every test that opens the listing runs the whole listing start. The test never decides which report code sits in the Report table. Because of that, TheOriginalReportIsNotDeleted can only use the demo company's 27K. It expects "Originalnega reporta ni mogoče zbrisati!" and a count of one for 27K. But the rule that protects original reports is about system codes below A00, which the deletion path reads as hexadecimal. 27K isn't a valid hexadecimal number. So the test never really checks the "below A00" branch, and it hides the case where the conversion fails.

I want the button to act like a report start, with parts the test controls. It remembers the origin through setPrintOrigin, positions Report on the variant chosen for the listing's form name, and hands a prepared run to the preview. The variant comes from ReportSort through chosenReportCode with ListingFormName, and falls back to ListingDefaultCode if positioning fails. The run is longReport(40). I'd rather do this than keep calling bIzpisClick and seed data around it. The listing click brings in criteria, the designer and real report generation, none of which the preview tests are about. Mimicking the start directly keeps the origin behaviour that refresh depends on. It also lets a test add its own variant and point ReportSort at it through the INI file. In SetUp I delete every Report row except 27K, so the only variants present are 27K and the ones the test adds itself.

With that in place, the deletion test can cover both branches. First it adds a user variant "100" named "Sistemski izpis" and writes ReportSort/ObdracIzpis = 100 to Vektor.INI. It then asserts that codeShown() is "100", that deleting it gives the error box, and that row 100 is still there. Next it chooses 27K and deletes again. Exactly one box should appear, containing "'$27K' ni veljavno šestnajstiško število", and 27K should still be in the table. Choosing the variant probably triggers a refresh that clicks the origin again, so izpisClicks should be 2, not 1. That number is worth pinning, because it shows the refresh goes back through the remembered origin.

For the progress test, showLong(10) starts a run that may already have moved before the panel is checked. Instead I open a prepared longReport(3000), assert pagesPending(), call StopClick() before the first slice, and wait for the generator to finish. The emitted steps then start from a clean panel. I'll also check PreviewProgress on its own: notify(3) shows nothing, notify(6) gives "6%", notify(9) is held back, and lastShown() stays 6. That pins the steps-of-five rule without depending on timing.

A few smaller things. showListing should fail loudly if no preview appears, and print the collected message boxes so the reason is visible. TearDown should flush DeferredDelete events after closing windows. Otherwise a preview deleted later could leak into the next test through TFormPrvw::instance(). Whether positionReport, chosenReportCode and longReport already do exactly this outside the fixture still needs a look.

The send-mail focus check is loose too. It accepts either hasFocus() or the application's focus widget, and both depend on window activation. Comparing form.focusWidget() with Edit1 checks what the form itself chose, and it holds whether or not the window is active.